The stereo pass of the mixer channel steps every smoother (the two fader gains, the three band gains per side and both send levels) on every sample, even when a strip has sat at fixed settings long enough that those values no longer move. That is wasted work in the hottest loop of the engine. I want the stereo pass to do less work once a strip has settled. Its output must stay bit-for-bit equal to what the per-channel Process gives for the same input and settings, both while settled and after a change starts values gliding again.

Today ProcessStereo walks each sample with both inputs as a Pair. It calls SmoothToward for g[0] and g[1] and for every band[j] on both sides before it mixes, and, after mixing, for s1 and s2 whenever the matching aux buffer is present, and only then meters and sums into main. Once every value has reached its target, each of those calls hands back the value it was given, so the per-sample work buys nothing.

My plan is to put the loop body in a generic lambda that takes a compile-time flag. The gliding form keeps every SmoothToward call. The settled form drops them behind if constexpr, so the filter chains, band split, sends and metering are written once and the two forms cannot drift apart. A runtime branch inside the loop would do the same job, but it puts a test on every sample. The choice of form belongs before the loop, and probably comes from comparing each smoother with its target. Whether a send with no aux buffer, such as s2 here, should count toward that comparison still needs a look.

The risk is exactness. Skipping the smoothers is only correct if a smoother that has reached its target returns that target unchanged, bit for bit. If it still crept by a last-place bit, the settled form would drift away from Process. The form should also switch back as soon as any target moves.

The test runs two pairs of CMixerChannel on the same noise for 700 blocks of 256 samples: a0 and a1 through ProcessStereo, b0 and b1 through Process one by one. The early blocks let everything settle. At block 350 the first gain falls from 0.3 to 0.05, send1 rises from 0.25 to 0.9, and the low band gain drops from 1.0 to 0.5, so the strips glide again and then settle a second time. The second send is passed as null for both channels, with send2 at 0, as on an AUX strip. Main and send outputs must match exactly (ASSERT_EQ on the vectors) in every block, and the block number is reported on failure. This catches drift in either the settled form or the switch between forms.